Three places in the playlist format code each carry their own private copy of the same small text helpers: ASCII lower-casing, blank detection, trimming, and encoding a code point as UTF-8. The copies are identical today, but any fix to one (say, to the UTF-8 encoder) has to be repeated by hand and can easily drift. I want one definition of each helper that all the format parsers share. Parsing behaviour should not change, including the markup scanner's own narrower idea of what counts as blank.

Right now this file defines `lower`, `isBlank`, `trimmed` and `appendUtf8` in its anonymous namespace. `appendUtf8` feeds the UTF-16 body decoding and `lower` feeds `startsWithIgnoringCase`. The playlist-parts file repeats `lower`, `isBlank` and `trimmed` word for word. The markup scanner repeats `lower` and `appendUtf8`. These are just copies, so the fix is to move one definition of each into a new shared header, in a `detail` namespace. Each translation unit then pulls the helpers in instead of defining them.

In this file and in the playlist-parts file, every helper the code uses is one of the shared ones, so a `using namespace detail;` inside the anonymous namespace is enough, and the call sites don't change. The markup scanner needs more care. It keeps its own `isBlank`, which accepts space, tab, CR, LF and form feed but not vertical tab. A blanket using-directive there would make unqualified `isBlank` calls ambiguous, or would quietly change what they mean. So in that file I bring in only `detail::appendUtf8` and `detail::lower` with using-declarations and leave its local `isBlank` alone. The shared `isBlank` must keep the vertical tab that both removed copies accept, so that trimming in the playlist code behaves as before.

Tests should confirm nothing moved. `trimmed` should still strip a leading or trailing `\v`, while markup blank handling should still not treat `\v` as blank. `appendUtf8` should produce the same bytes at each encoding boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000. Case-insensitive prefix checks should still match upper-case input.